GTAO keeps two separate depth pyramids. At full size it uses a mip texture, and on a reduced grid it uses a storage buffer, and only one of them is live at a time. That means two code paths, two allocations and extra shared state. Use the single texture pyramid at every divisor, sized to the grid it serves.

Right now RenderGTAO chooses by divisor. At divisor 1 it creates a mip texture of pw×ph. Above 1 it sizes a storage buffer with gtaoPyramidFloats and tracks its bytes in rendererShared.gtaoPyramidBufferBytes, releasing whichever one is not serving. The buffer exists because lavapipe reads a texture wrongly when the read covers less than a texel of a level that differs between invocations. I am dropping that workaround, so the texture is recreated only when its width or height differs from pw/ph. Together those already cover the divisor change, since pw/ph is the grid size. The kernel then binds the mip levels as images, whatever that needs in the shader.

The buffer path has to go everywhere it appears. That covers the GtaoDepthParams struct, whose level0 field carried the grid size, which now becomes a plain three-float constant. It also covers the gtaoPyramidBuffer and bytes fields in RendererShared, their includes, and the gpubufferDestroy call in rendererSharedRelease. The shader side, including deferred/gtao_pyramid.glsl, probably needs a matching look. A test should render reduced-divisor GTAO on lavapipe and compare it against a reference. It should also check that the pyramid is rebuilt when the divisor or frame size changes, and that release leaves nothing behind.